Importing a channel or transponder CSV fails with "Missing column …" whenever the file's header lacks any field's column. Adding a new field to a record therefore means that every CSV users exported before that field existed can no longer be read. That is a real loss, because people keep and edit those files. A field added later should be allowed to be absent from a file. A file without that column should still import, with the field left as the list already holds it, or as a new record's value for a new row. Nr and the existing fields must stay mandatory.

Today the reader looks up each title in the header row. If any title is missing, FindColumns returns MissingColumnText, so the whole import stops at line 1. After that, ReadRow builds a plain vector of string_views in heading order. ReadChannelRow and ReadTransponderRow compare each cell against the record's shown cells and change only the fields that differ. No cell can be missing, and nothing in the field tables says a column may be. The fix has to begin with the field descriptions. I give FieldInfo a per-field need that defaults to required, and build a needs vector parallel to Titles. Nr goes first and is always required, since ReadRow reads the Nr cell unconditionally.

FindColumns gets an optional needs argument, matched to titles by position. An empty argument means everything is required, so every other caller keeps today's behaviour without being touched. When an optional heading is absent, FindColumns records kNoColumn, which is npos, instead of failing. I chose a sentinel in the columns vector over a separate "present" bitmap so that the header lookup and the row lookup stay one index. The empty-file path, which calls FindColumns on an empty CsvRow, also has to pass the needs. Its error would name Nr either way, as Nr is the first title and always required.

Row cells change to a vector of optional string_views, each empty where the file has no column. I rejected substituting an empty string for a missing column. An empty cell already carries meaning: an empty name triggers the emptied-names warning, and an empty number cell is presumably an error or a change. "No column" has to be distinguishable from "blank cell". For the same reason, the name check in ReadChannelCsv fires only when the name cell is present and empty.

In ReadChannelRow, each field is handled on its own, so an absent cell is simply skipped and the record keeps its value. ReadTransponderRow is different. It converts all cells first and then looks at which fields changed, using the changed lambda against shown. So I compute shown before the conversion loop and substitute the shown text wherever a cell is absent. The field then reads as unchanged, and the cross-field logic needs no optional handling at all. For a new row the record is a default TransponderRecord or ChannelRecord, so an absent field takes a new record's value, which is what I want.

There are a few edge cases to handle. A row shorter than the header still fails with MissingColumnText for a present column, but only after the kNoColumn check, because npos would otherwise always be out of range. The header match still accepts any case and the bare heading without its unit. Callers and the RowReader alias all switch to the new cell type, and both ListReading initialisers gain the needs entry.

A test should pin FindColumns directly. With the needs required then optional, a header of "nr", " Frequency (kHz) ", "SR" against titles Nr, Locked, Frequency (kHz) should give columns 0, kNoColumn and 1. The same header with no needs should fail. It would also be worth checking, once some field is actually marked optional, that an old file round-trips and leaves that field untouched.